The TANGO export only writes the drill file as inch 2,3 or 2,4 with leading zeros, and it always writes aperture macros where a plot would use them. Board houses ask for other Excellon formats, such as METRIC 3:3 with trailing zeros, and some CAM tools misread macros. TANGO users should get the same --drill-format and --no-macros choices that `plot` and `package` are getting. The x2 option's description should also say what it now covers.

TangoOptions holds only a bool drillFormat24 for the drill file, which picks the inch 2,3 or 2,4 form. The plot side is gaining an optional DrillFormat in PlotOptions, plus a noMacros flag, and `tango` should take the same --drill-format and --no-macros through the shared CLI helpers. So I'm adding std::optional<plot::DrillFormat> drillFormat, which wins when set and otherwise falls back to drillFormat24. That keeps existing callers and their output byte-for-byte unchanged, rather than replacing the bool. The header then needs <optional>.

noMacros will probably never change a TANGO file, because the plot only defines round and rectangular apertures. I'm keeping the option anyway so `tango` accepts the same flags as `plot`, and the comment says so. I'm also widening the x2 comment: the current syntax, and the board-outline lines on the outline file. The tango code still has to pass both fields into PlotOptions, which needs a look. A test should check that a METRIC,3:3,TZ choice reaches the tango drill file, and that INCH,2:4,LZ matches drillFormat24's bytes.